The PROJCT worksheet's row and column positions are written as bare numbers all over the code: 5 and 43 for where the base population and migration blocks start, 22 and 60 for where they end, and 6 for the age-group column. The file-open reader, the old-format importer, the layout and the run code each repeat them. The layout should be named once, so the readers cannot drift from what the worksheet actually lays out.

Today projctOpenAge relabels the open age group when ComboVariableOAG is 65 or more. It loops over the last rows 22 and 60 and derives the offset with a ternary, 5 when the last row is 22 and 43 otherwise. It then clears column 6 from that row through the last one and writes the "NN+" label, but only if the row is below SS.Rows(). The importer does the same with two copied blocks, and the layout and run code hardcode 5, 43, 4+i and 42+i. The shared projct header already has kLastBaseRow and kLastMigrationRow. I'll add first-row constants and an age-group column constant beside them.

I'll iterate over (first, last) pairs rather than keep the ternary. That ties each start to its end and lets the importer use the same loop. The CLng(o/5.0 + first) arithmetic and the SS.Rows() guard stay as they are. The importer still writes the label without that guard. A test should check that open ages 65 and 85 put the label on the same rows as before in both blocks, and blank the rows below it.